The status bar's shed panel has a fixed width sized to the English word "Sinking". In languages where the word shown there is longer, the text gets cut off. The panel should always be wide enough to show its whole text, in any language.

Right now UpdatePanelWidths gives the inner panels their StartWidths. It then sizes panel 5, the shed panel, from the font's horizontalAdvance of the literal "Sinking" plus 32. That width never looks at what the label actually shows. When a translation is longer than "Sinking", the label is clipped. SetPanelText only sets the label text and never touches the width, so even a later re-layout would not help.

I'll take the maximum of the advance of "Sinking" and the advance of the label's current text, then add the same 32 margin. Keeping "Sinking" as the floor means the panel does not shrink or jitter when a shorter state word or an empty string is shown. Measuring the real text covers any language without a per-locale width table. SetPanelText then has to call UpdatePanelWidths whenever panel 5 changes. That also resets the other fixed widths, which is cheap. A test should set a long string on panel 5 and check that the width is at least its advance plus 32. It should also check that short or empty text still gives the "Sinking" width.